The painter's last-exit method is named as if any thread could call it. Its real contract is narrower: it runs on the way out of the process with only what a signal handler may call. Callers and tests should see that contract in the name.

Today Painter::LetGoFromAnyThread calls gate_.CloseForTheLast(), clears painted_, and writes a reset so the terminal's colours and row are restored. The header comment already says it may use only what a signal handler may call. "AnyThread" hides that limit and invites use from ordinary threads that assume looser rules. I am renaming it LetGoFromSignal and keeping the body's behaviour as it is. Alongside that, the gate's close call becomes CloseFromSignal, and the implementation includes write_all_posix.h instead of terminal_state_posix.h. That include swap probably follows from a split elsewhere that I still need to check.

The tests only need the new name. In SendWhileTheLastLetGoRuns, the restorer thread calls LetGoFromSignal while a write is under way. NothingIsSentAfterTheLastLetGo calls it directly. Both should still pin down the same things: painting under way is sent first, and nothing is sent after the last letting go.